The assembler's --help lets several option descriptions run far past the width the other zolt tools keep to. The first option even breaks at an awkward spot. The help should wrap these descriptions the way the other tools' help does, so it reads cleanly on an ordinary terminal.

The kOptions table in the assembler's command line holds the descriptions for -o/--output, --listing, --keys and --disassemble as long strings. The help printer probably lays out each description exactly as written and starts a new, indented line only at an embedded newline. So three of these print as one overlong line. The --output text already has a newline, but it falls right after "default:", leaving a stub like "standard output)" alone on the next line. The zolt-run options keep each description line to a shorter, even width, and the assembler should match them. I would rather keep placing newlines by hand than make the printer wrap text itself. Hand placement is the convention the other tables use, and it keeps the printer simple. Only the wording's line breaks move; the text itself stays the same.

The --from and --to descriptions are already short and stay as they are. If a test compares the full help text of the assembler, its expected output must pick up the new breaks. Such a test should pin down that every description line stays within the common width.